Every undo, redo or newly executed command currently repaints the whole network scene and measures the bounds of every item to grow the scene rectangle. When a command changes only a few values across a large network, such as updating a parameter on a thousand components, this full measurement and repaint costs far more than the edit. Commands that know which area they changed should let the editor grow the scene and repaint for that area alone. Views should also be told whenever the selection changes, whatever caused the change.

Right now `afterHistoryStep()` calls `networkScene->update()` and then `extendSceneRect()`, and the latter calls `SceneGeometry::networkBounds` over the whole scene. This happens on every execute, undo and redo, whatever the command did. For a command that touches a few values on many components, that is a full repaint plus a full bounds walk. The command itself usually knows exactly where it drew something different.

I'll give `Command` a virtual `changedArea()` that returns `std::optional<QRectF>`. The default is `nullopt`, meaning unknown, so the old full path still runs for every existing command. A null rectangle means nothing drawn changed. `afterHistoryStep` takes the command that just stepped. For execute and redo that is the top of the undo list; for undo it is the top of the redo list, so the history needs `undoCommand()` and `redoCommand()` accessors. A known area skips `networkScene->update()`, because the changed items repaint themselves, as the new `ComponentLabel::setNote` and `DesignerComponent` code already does through `update`/`prepareGeometryChange`. I'll split `extendSceneRect` so the body takes a rectangle, and the old no-argument form measures the network and delegates. That overload keeps the early return on a null rectangle. `updateModified` and `historyChanged` still run every time.

Separately, the selection gets a change handler, which the context turns into a `selectionChanged` signal in its constructor. Tests should check that an undo of a command reporting an area grows the scene rect to hold it, that a null area leaves the rect alone, and that commands without an override still grow the rect to the full network bounds.